Command-line mistakes are checked in several test files, and the checks are uneven. For `fix` the tests confirm a one-line error. For `press` and `menu` many bad inputs only have their exit status checked, so nobody confirms that the message names what was wrong. Non-UTF-8 input is tested separately for `convert` and for `fix`. I want all of this covered together: every mistake exits 2, prints nothing on standard output, and names the problem on standard error. Errors from `fix` and from a bad `--set` should fit on one line. Every command should answer `--help`, and valid `--set` values should be accepted. This keeps error behaviour consistent as commands are added.

Right now each command's test file checks its own bad input in its own way. `FixOptions.BadOptionsExitTwoWithOneLine` loops over bad flags and checks for exactly one trailing newline. `PressCommand.UsageErrors` checks only the exit status for most cases. `MenuCommand.ListsTheTreeAsShown` ends with two bare status checks for `--lang xx` and `NOPE=1`. The command-line test covers help, version and unknown commands, and compares the first line of the error exactly. The UTF-8 refusal exists twice, once for `convert` and once for `fix`, with three bad byte sequences each.

That spread means the rule "exit 2, stdout empty, stderr says what went wrong" is stated nowhere as a whole. Several cases could print a vague message without any test failing. I want one table, `MistakesExitTwoWithOneLineThatNamesThem`, with one row per mistake. Each row holds the arguments, a fragment the error text must contain, and the standard input. The input defaults to "hello\n" so that `fix` has something to read. The fragments are deliberately short: "'en' listed twice", "not '5'", "not 'FALSE'", the bad chord name. For `c+ctrl` the fragment is "backspace", so the known key names have to appear. With substrings, message wording can change without breaking every row.

The one-line condition is narrower than the exit-2 rule. Unknown top-level options and commands are followed by the usage text, so they span several lines. I apply the newline count only when the first argument is `fix` or the arguments contain `--set`. For those I count newlines with `std::ranges::count` and expect exactly one, which needs `<algorithm>`. Two `fix --named-keys` rows use input instead of flags: an unknown `{Bogus}` name, and a `{Select x}` line. For the second I only require the "brisquel fix: " prefix, because the exact wording is less important than where the error comes from. I drop the old exact first-line comparison and the `-x fix` row. The substring check already covers unknown options.

The positive side gets its own test, `HelpAndGoodSettingsExitZero`. Each of `version`, `convert`, `press`, `menu`, `lists` and `fix` gets `--help`. Both `press` and `menu` then run with four valid `--set` values, including a hex integer and a value with a space. Each run must exit 0 and print something. Running the same `--set` through both commands makes sure both accept the same values. The non-UTF-8 cases for `convert` and `fix` merge into one table that expects `kExitFailure`, empty stdout and "UTF-8" in the error.

Top-level help, version and the simple `convert` outputs like `ghbdtn` → `привет` are better run against the real binary through the CMake `cli.*` tests, so I remove them here and note that in the header comment. The remaining `convert` cases stay for edge behaviour such as `--` and whitespace kinds. The duplicate rows then need deleting from the `fix` and `press` test files, and the `fix` file header should point here. The settings-files test carries its own `run` wrapper and file reader. It can switch to the shared `runCli` and a shared `readFile`, but I need to check that the helper header provides that.

Across these tests the behaviour to pin down is: exit code per class of mistake, empty standard output on any error, the named culprit in the error text, and a single line where the command promises one.